The General Settings entry in the main menu does nothing today. Only the add-instrument and instrument-list commands are wired up. Users need this command to open the general settings sheet, edit the application-wide options and have them applied when they confirm with OK.

CMavexApp already handles two main-menu commands. OnInstrumentList builds a platform::Settings and runs CPristrojeDlg modally. The main frame enables and connects only those actions, so the general-settings action stays inert. I want a matching handler, OnGeneralSettings, that follows the same pattern. It builds a CObecneNastaveni sheet titled from IDS_TITLE_GENERAL_SETTINGS and passes a CONSpolecne::Context made from m_settings, the ports, a fresh Settings object and m_devices. It calls Load before exec and Apply only when the result is QDialog::Accepted, so Cancel leaves everything as it was.

The context needs a port reference, so the handler dereferences m_ports. If m_ports is null it simply returns, because there is nothing valid to bind. The header needs the new declaration, and the frame has to enable kGeneralSettings and connect it next to the instrument-list action. A test should check two things: accepting the sheet applies the edited values, and rejecting it leaves m_settings unchanged.